Qt's own Open and Save As dialogs can freeze the program. Browsing into /proc, where /proc/kmsg waits for the kernel's next message, or into a folder that holds a named pipe, can hang the window while it lists the folder. Worse, after a save into /proc fails, the next Save As reopens there and hangs again. The dialogs must list any folder without waiting on a special file. After a failed save, the next dialog should start in the last folder where a file was really opened or saved. A regression test should pin both down.

Today ChooseFile builds a QFileDialog straight from request.Directory. Qt's default icon provider names each file's type, and where the name does not settle it, it reads the file's contents in the window's thread. For /proc/kmsg, or for a FIFO, that read may never return, so the dialog never finishes listing its folder. The starting folder makes this worse. ChooseCaptureFile sets LastFolder_ from whatever path the user picked, before the save is even tried. Quarn1Opened remembers nothing when a file is opened. So a failed save into /proc points the next dialog back into /proc. When the request names no folder, Qt falls back on its own stored state, which may also be the folder where the save failed.

The fix that stays in the window's thread is a QFileIconProvider subclass whose type() uses QMimeDatabase with MatchExtension only, so nothing is read from disk. I could move the listing to a worker thread or filter special files out of the model. Both are heavier and still leave Qt free to probe a file. The provider is declared before the dialog so it outlives it. For the starting folder, I move the remembering out of ChooseCaptureFile into a RememberFolderOf helper. It is called only after a successful SaveCapture and when Quarn1Opened succeeds. It also tells Prompts::FileUsed, so that StartFolder can choose the asked folder if it exists, else the last good one, else the working directory.

Edge cases: a remembered folder that has since been deleted must not be used, hence the isDir check. The failed-save path must still keep SaveFileName unchanged, as it does now, and must not update the remembered folder.

The test needs the real dialogs, so TTestAnswerer gets a switch that drops itself as answerer around a real ChooseFile call. Reading /proc/kmsg only waits as root, so the test skips otherwise. An alarm ends a run that hangs, and XDG_CONFIG_HOME isolates Qt's stored dialog state. Each dialog is answered from QFileSystemModel::directoryLoaded for the target folder, which only fires if listing completes. The test checks that both dialogs started in the opened file's folder, and that exactly one box reports "cannot save to /proc/x.pcap".